The FM band scan gets no app-side handling today: section-seven scan messages are dropped, and the simulated platform has no scanner to answer them. I want the scan to run end to end against the simulator, with tests for it. Those tests need the same platform-plus-manual-clock setup the tuner tests already use, so it should be shared rather than copied.

The tuner test fixture FmTunerOnPlatform derives from UsbLinkFixture. It overrides overrides() to inject a ManualClock as the UI clock through clock::uiClockProvider. It also carries two helpers: platformGot, which searches platformReceived() with std::find, and radio, which reaches the SimFmRadio through platform().inspect. That is why it includes sim/features/fm_radio.h and <algorithm>. The scan tests I'm about to write need exactly the same things: the real link, a clock they can step, checks on what the platform received, and a way to reach the simulated features. Copying this block into a second fixture would let the two drift apart. So I'm moving it into a shared fixture, FmPlatformFixture, in tests/app/pages/fm_radio/backend. The tuner fixture then keeps only the tuner() and model() accessors.

The shared fixture has to keep the same member names, clock, platformGot and radio, so the existing tuner test bodies compile unchanged. It should also include what those bodies relied on from the removed includes. The real check is that the tuner tests still pass with no edits beyond the base class. After that the fixture probably needs a way to reach SimFmScanner, which is now registered by default, but that needs a look when I write the scan tests.